The page API handlers reach into the app's internal state to find windows and web views. They call `App::get_webview_window` and lock `app.state()->registry_mutex` directly, and they hold the GTK widgets as raw pointers on the window entry. Now that the window registry lives in the window layer and owns its widgets, the page API should look up windows through that layer only. It should stop depending on the app-state header, and its behaviour must stay the same.

Today `PageApi::page_of` resolves the calling web view with `invoke.app.get_webview_window(invoke.webview_label)`. It connects `load-changed` on `entry->webview` as a bare pointer. `call_page` hands the whole `WindowEntry` to `run_page_callback`. The window, webview and menu services do the same lookup. Where they walk every window, they lock `app.state()->registry_mutex` and iterate `app.state()->windows`. I'm switching all of these to the free function `get_webview_window(app, label)`. The enumerations take `window_registry(app)` and lock its `mutex` over `windows`. That lets the files include `window_registry.hpp` and drop both `app_state.hpp` and `webview_window.hpp`.

The entry's `webview` and `window` now look like owning smart handles, so every place that passes them to GTK or WebKit C APIs needs `.get()`. That covers `g_signal_connect_data`, `GTK_WIDGET`, `GTK_WINDOW`, `webkit_web_view_get_inspector` and the widget comparison in `run_predefined`. Truthiness checks such as `!entry->webview` can stay as they are. Passing only the `WebKitWebView*` to `run_page_callback` narrows what that helper needs, and its signature probably has to change to match; I still need to check its definition. The generation and weak-entry logic in `page_of` stays exactly as it is. Tests should pin down that a page callback still reaches the right view, that a reload under the same label bumps the generation and drops stale callbacks, and that `get_all_windows` and `get_all_webviews` still list the same labels.